When a name field is already full and the user types a zero-width joiner or a skin tone right after an emoji family (for example a family of three), the whole family disappears along with the refused keystroke. This happens whether the family sits at the end of the text or in the middle with the caret after it. The family was complete before the key was pressed, so a refused key should leave it exactly as it was. Only a character that is genuinely unfinished, such as half a flag, should be dropped whole.

At the moment `endsUnfinished` treats the text's last character as still being built in two situations. One is when it ends in a joiner or a tag letter. The other is when it contains a joiner anywhere, or is a lone regional indicator, and `continuing(text, next)` says the refused input would extend it. A family joins its members with joiners, so it falls under the "joined" branch. When a joiner or skin tone typed after it is refused, the fitting logic decides the family was mid-construction and removes it whole. That is wrong: a joined sequence that ends in an emoji is already a finished character, whatever might have been appended to it.

I want to drop the "joined" condition rather than try to refine `continuing`. A character that ends in a joiner or a tag letter is still caught by the earlier check. The only case where a refused next piece should take the previous one with it is a single regional indicator waiting for its pair. A single regional indicator waiting for its pair is the only case where the refused next piece should take the previous one with it. The comments describing this need rewording too: the ones above `endsUnfinished`, above the `Fitted` struct, and the `TypingLimit` header. They should say that a whole character stays, whatever a refused piece would have added to it.

The shared title-typing cases should pin this down. With a 25 limit, typing a joiner or skin tone after a family at the end (caret 28) changes nothing, and the same holds for a family after the tenth letter with the caret at 18. Where the window accepts 30 typed characters, the key goes in and the title rules then cut the last letter instead. The expected caret is 19 for the joiner and 20 for the two-unit skin tone. The alias-window test probably needs the same cases, plus a caret position for the middle ones. Its "family of four after 25 characters" expectation also changes: the first three members form a whole family that now stays.